Parts of the review module were hand-wrapped in an inconsistent way. Some statements break lines well before the limit, and others have continuation indents that differ from the rest of the codebase. This makes these files stand out and adds noise to future diffs. The review sources should be reformatted to match the project's formatter style, with no change in behavior.

In ReviewDetailWindow, setReview builds a `found` flag by chaining the table check, the OpenRecordset call with its select string and bound keys, and the emptiness test. The current wrapping hangs everything off the `=` with a very deep indent, which the formatter would lay out differently. editOther calls QMetaObject::invokeMethod with the three Q_ARG arguments split in an odd place. Both spots come from manual layout, not from the formatter's column-limit rules. I want the formatter's output: the condition wrapped after `=` with each `&&` operand on its own line, and the Q_ARG list packed up to the limit. The tokens stay identical, including the argument order unitCode, qjbh, xmls that the comment describes.

The same pass applies to the other review files: LoadCentralApproval's declaration and definition, ReviewImportWindow (where the include order also gets sorted), ReviewSummaryLines, FillReviewList, ImportReviewResults, SaveReview and DeleteReviewedProject. Those files also change a few QLatin1String comparisons against Chinese literals to QStringLiteral, so some of this work goes beyond whitespace. Nothing here needs a new test. The existing review tests should still pass, and a build plus a formatter check should show no further diffs.